The evaluation harness only compares the default and robust preparations, so it cannot show whether the estimator's gripper model helps. We want a third run with the gripper model on. Per cell, it should count returned grasps and report how many collide with the true solids or are too wide, plus the estimates the gripper model refused, so gripper-on and gripper-off can be compared.

Today preparationName is a two-way ternary that returns "default" for standard and "robust" for everything else. With a third Preparation value, gripper, that ternary would silently label it "robust". I'm turning it into a switch over all three values with a "?" fallback after it. That way a value added later shows up as "?" in the tables instead of being mislabelled, and the compiler can warn about an unhandled case.

Cell::add currently counts scenes, in-family hits and time, then stops early for unreachable outcomes. The gripper counters have to go before that early return, because a grasp returned on an unreachable scene is still a grasp the gripper judge can reject. gripper_refusals adds refused_by_gripper for every outcome. Only a kGrabFound code counts toward grasps, and bad_grasps counts collides or !fits once per grasp, not twice when both hold. badGraspShare divides bad_grasps by grasps and returns NaN when there are no grasps, matching the other median helpers. A test should pin the unreachable-but-found case and the both-failures case.